When a received SMS comes from an alphanumeric sender whose name has letters beyond ASCII, such as "Café", "£5 Bank" or "€uro", the stored record keeps the name as the codec's 8-bit bytes. It should hold the name as the program's UTF-8 text, matching the message body, so it displays correctly.

Today MakeReceivedRecord passes tpdu.address straight to SetSmsNumber. The PDU codec decodes an alphanumeric originator (addressTon 5) into its own 8-bit Latin-1-style characters, so a name like "Café" reaches the record as a single 0xE9 byte instead of UTF-8. The message text already goes through a conversion to program text, probably inside SetSmsText, but the address never does. The fix is to route the address through the same conversion the codec's text uses: Sms8ToWide to widen the 8-bit form, then WideToAnsi to get program text. Doing it here leaves the decoder's own output untouched. Plain numeric addresses are ASCII, so the conversion leaves them unchanged.

The test should build Deliver PDUs with a GSM-packed alphanumeric originator (type "D0") for names containing é, £ and the euro sign. It should check addressTon is 5 and that GetSmsNumber on the record yields the UTF-8 bytes. The euro case is the interesting one: its 8-bit byte 0xA4 must become U+20AC, not the Latin-1 currency sign.